The benchmark tool that writes a zip archive works out the archive's size and the end-of-central-directory fields in two separate places. The central directory's start offset is derived by subtracting from a running total, and the directory size is recomputed while writing. The sizes should be computed once, up front, and reused when writing. That way the declared size and the trailer cannot drift apart.

Right now `archive_size` starts at 22 for the end record, and each entry adds its local header, data and central record. `local_offset` is taken as `archive_size - 22` before the entry is added. Later, while the central records are written, `directory_size` is summed again. The trailer's central-directory offset is then reconstructed as `archive_size - 22 - directory_size`. That is correct only if every `central_record(e)` call gives the same length both times and the arithmetic stays in step. It is fragile and hard to read.

I'll track `locals_size` and `directory_size` separately in the first pass. `local_offset` becomes `locals_size` directly. `archive_size` becomes a const sum of the two plus 22. The writing loop then just emits each `central_record(e)`. The trailer uses the precomputed `directory_size`, and `locals_size` as the directory offset. This avoids a second accumulation that would only double-check the first. `data_size` still depends on `archive_size`, so it stays as it is. The offsets are still truncated to 32 bits in the trailer, and that behaviour doesn't change. A test should check that the bytes written match `data_size`. It should also check that the end record's offset and size point exactly at the central directory for several entries.